The code that delivers a simulated reply fakes a fault kind (SlowReply) when no fault is set, and it files TruncatedReply under the same case as faults that never produce a reply. This is misleading. The logic should say what it means, with identical delivery behaviour.

Right now deliverReply computes a kind up front, defaulting to FaultKind::SlowReply when no fault rule applies. That default is a placeholder that nothing relies on. Later it has to re-check "fault && kind == TruncatedReply" to decide whether to skip the second reply report. In the switch, TruncatedReply falls through into the same break as ErrorReport and UnplugMidway. A reader could take it for one of the cases that never reach a reply, when it is the one case that does reach a reply but a shortened one. I'd rather switch directly on fault->kind and have the TruncatedReply case set a local boolean and break. The tail then only asks whether the reply was truncated. I'll also note on the ErrorReport/UnplugMidway break that these never get this far.

Behaviour must not change. With no fault, both reports are pushed. NoReply still returns early with no reports. NotReady still clears the high nibble of the code byte and reseals the frame. TruncatedReply still yields only the first report. Existing tests for each fault kind should keep passing unchanged. One test worth pinning down is that the no-fault path delivers exactly two reports and a truncated reply exactly one.